Tests that check how the MySQL client fails need an easy way to get the error code and message a call fails with. Today each test writes its own try/catch for EMySqlException. A shared helper would let tests assert the exact code, such as a lost connection after the server kills the session.

This wire-test support header currently gives tests byte helpers and I/O scaffolding. It has nothing for looking at failures. The client reports errors by throwing EMySqlException, which carries ErrorCode() and Message(). Server-backed tests are about to need this, for example checking that a killed session's next large query fails with kCrServerLost and does not raise a signal. Those tests would otherwise each write a try/catch. I want one small function that takes a std::function<void()>, runs it, and returns the error code, or 0 if nothing is thrown. It can also write the message into an optional output pointer.

Returning 0 on success keeps comparisons like EXPECT_EQ(..., kCrServerLost) simple. It assumes no real client error uses code 0, which is probably true but worth checking in client_errors.h. Only EMySqlException is caught, so other exceptions still fail the test loudly. The header needs <functional> and client_errors.h. The integration-test header includes this one so it can use the function.